The ISAM tool shows nothing about what a carton or shipment actually holds. `dump` prints only the data header, the free chain and the key headers. `check` looks only at the engine's structure, so it can call the paket or skicka register sound while a carton has a negative weight or unknown flag bits, or a shipment has a negative gross weight. Repair now clears such weights and flags to "not known". The tool should let someone see each live carton's and shipment's own fields, and should report those damaged fields as errors before repair runs, so the check agrees with what repair would fix.

Today `Tool::Check` returns whatever `CheckFileBlock(name_, refs)` reports, and that is only structure: the header, the record lengths, the indexes and, with --refs, the references. `Tool::Dump` stops after the key headers. Meanwhile the repair table for paket and skicka now has a mend function. Repair clears a carton's or shipment's bad weights and flags to "not known" and counts each one as "lagade". That leaves a gap. A register can pass `check` with exit 0 and still have records that repair would change, and there is no way to read those fields from the tool.

I want the tool to use the same judgement as repair rather than keep its own copy of it. `registers::RecordDamage(reg, rec)` runs the register's mend on a copy of the record and returns the damage text, or an empty string. Calling it means check and repair cannot drift apart. I also need the register entry itself, so I match against `registers::PackRepairTable()`. I considered matching on the base name alone, but repair also creates copy and set-aside fileblocks named "paket-kopia-..." and "paket-undan-..." that should be inspectable too. So the base name matches either exactly or as the base followed by a dash. The record length in the data header must also equal the entry's `recLength`, so that an unrelated file that happens to share a name is never read as cartons. The name may carry a ';' part and a directory, so I cut it at the ';' and keep only what follows the last '/'.

For `check`, the fileblock is not opened through the engine; the checker reads files directly. I do the same. `BuildFileNames` gives the data path, I read and unpack the header with `UnpackDataHeader`, and I walk records 1 through `AllocatedRecs`. Record no sits at offset no times RecLength. A record whose first dword is nonzero is deleted, so I skip it. Each damaged live record adds one error finding to the report, marked "DAT" with the record number and the text converted from Windows-1252 to UTF-8. That makes `r.sound()` false and the exit status 1. If a read falls short I stop quietly, because the checker already reports the file's length. If the file cannot be opened or the header is short, I add nothing.

For `dump`, the file is open already, so `GetRec` through `fb_` is the right path. A failed read goes to `EngineFailure` like every other engine error. I skip deleted records the same way and print one line per live record. I memcpy the bytes into `packing::PaketRec` or `packing::SkickaRec` instead of casting, to stay clear of alignment problems. A carton line shows Lnr, name, dimensions, weight, max load and the raw flag value. After the value I list the named flags, "ej ytterkartong" and "denna sida upp", and note "okända bitar" for any bit outside `kKnownCartonFlags`. A shipment line shows Lnr, date, counts and its three weights. The fixed text fields go through the same Windows-1252 to UTF-8 conversion.

The header comment and the help text need to say what `check` and `dump` now do for these two registers.

Tests should pin down several things. A carton with a negative weight or unknown flags, or a shipment with a negative gross weight, makes `check` exit 1 with one finding per damaged record. After repair the same register checks sound. Deleted records are ignored. A fileblock of another register, or one whose record length differs, gets no record lines and no extra findings. The dump line for a carton with flags set should read exactly as intended, including the list of flag names.